Today, if another program replaces the file by rename while Vuelco is converting it, the conversion still reports success, though the file the path now names was never converted. If restoring the old header after a failed write also fails, that second failure goes unreported. Conversions should detect a replacement, undo the write, and report it. When a restore fails, the user should be told plainly that the header may be half converted.

At present writeHeaderOrRestore writes the converted header in one write and flushes. If that throws, it tries to write the old header back. Any failure from that second attempt is swallowed and only the first failure is rethrown. Nothing checks whether the path still names the file that was written, so a rename by another program in between goes unnoticed. Callers always treat the write as done. I want the function to ask the file whether it is still at its path after a successful write. If it is not, the function puts the old bytes back, because nobody asked for that file to be converted any more, and returns a nodiscard result so callers must handle the replaced case. The put-back gets its own helper. If it fails, the helper throws DeviceIo (57) with both causes and warns that the header may be half converted.

Callers change with it. convertIfUnchanged maps a replaced file to ChangedSinceLoaded. convertOrPreview throws DeviceIo. Both lock the file against other Vuelcos before they read the header, though convertOrPreview does so only when it writes. The fake POSIX layer needs a Lock call. Tests should check that after a rename replacement, a one-pass conversion converts whatever is now at the path, and that converting it back gives the file exactly as the other program left it.